The pass detection ends a song too early on modules that jump around inside their patterns. Today a pass ends as soon as the order sequence reaches any order position it has visited before. A MOD or XM that jumps back into an earlier order, but at a row it has not yet played, is cut short, so one-pass renders, stems and reported song lengths are wrong. A pass should end only where the song really comes back to something it has already played. It must not end while a pattern loop is still repeating. The length calculation should also not do more work than it needs.

PassWatch keeps one visited flag for each of the 256 order positions. On tick 0, when Song::nextOrderPosition is set, it either records the order or, if the order is already marked, takes that tick's frame as endFrame. The constructor and passFrames both call restart(0), which marks order 0 as visited from the start. The trouble is that an order is too coarse a unit. A position jump or pattern break into a later row of a pattern that was only partly played is new music, but it looks like a repeat. A pattern loop that re-enters while its counter runs is counted the same way.

I'll track rows instead. Each order gets 1024 bits, packed as kRowWords 64-bit words, and all of it lives in one vector rather than a large fixed array. Every tick 0 marks the row it plays: nextRow when one is set, otherwise the current row, clamped to 0..1023 so that odd pattern lengths can't index past the order's words. The end test fires only on a tick that enters an order, only when that exact row is already marked, and only when Song::loopCounting is false. restart(playedThrough) clears everything and then fills whole orders up to playedThrough. Callers pass -1 now, since the first row gets recorded as it plays. The std::max guard keeps the fill count at zero for negative values. I still need to check whether anything else calls restart with an order to resume from.

Two smaller changes go in at the same time. The renderer hands blocks on as soon as they are mixed, so a device-sized ring is wasted memory. I'll set player_.ringLength to kRingBlocks blocks before allocateRing. passFrames only follows the song's course, so it sets player.courseOnly and lets the rule set skip feeding the mixer. Tests should cover four cases: a jump to an unplayed row of an earlier order plays on, a jump to a played row ends the pass there, a counting pattern loop does not end it, and passFrames agrees with the renderer's loopFrame.